Colours in the sensor panel and the display controls are passed as bare 32-bit integers in the old reversed byte order, where blue sits in the high byte and red in the low. A literal like 0xFF0000 means blue, not red, so the code is easy to misread and easy to get silently wrong. The same few colours are also repeated as magic numbers in several places. I want the controls to take real colour values and the shared colours to have names. Any stored setting that is still in the old order should be converted once, where it enters. Nothing on screen should change.

Today the sensor panel hands raw integers to every control. LedRound gets 0x00FF00, 0x00FFFF or kRed. The gauges get section and pointer colours like 0xC0C0C0, 0x3778FF and 0x0000C6. The polar plot gets 0xFFFFFF, 0x0000FF and 0xFF0000, and the seven-segment and analog readouts get 0x800000, 0x004000 and a local kDarkDigits of 0x000055. The labels are the only place that does any conversion: they go through vb_color(kRed) before reaching set_palette_colour. So most colours cross into the controls still in BBGGRR order, and each control has to reinterpret them. A reader has to decode each literal by hand to know that 0x0000FF is red and 0xFF0000 is blue.

The root cause is that the control APIs speak in a foreign byte order. The cleanest fix is to move them to QColor and let the sensor panel and the other callers pass real colours. One alternative would be to keep the integers and just name them. That would still leave the reversed order in every signature and would keep vb_color-style conversions scattered around. I'd rather move the controls to QColor and keep a single conversion helper for the places where BBGGRR data genuinely exists.

Those places need care. Some values are not literals but data that is still stored in the old order. The chart channel designs in kChartChannels carry a colour field. The thermo_look struct carries digits_colour and pointer_colour. set_impulse_digits_colour takes a std::uint32_t named bbggrr. These probably come from settings or profiles, so I'll leave them as they are and convert with a from-BBGGRR helper right at the call into the control. The conversion must produce fully opaque colours, because the old integers had no alpha byte.

For the literals, I'll define named constants in one shared palette header so the panel, the screenshot harness and the tests all agree. Decoding each one: 0x0000FF becomes an alarm red, 0x00FF00 green, and 0x00FFFF yellow. 0xFF0000 becomes blue and 0xFFFFFF white. 0xC0C0C0 is the window grey, 0x3778FF an alarm orange (R FF, G 78, B 37), and 0x0000C6 a darker pointer red. 0x800000 is navy, 0x004000 dark green, and 0x000055 the dark digits colour. Getting any byte order wrong here shifts a colour visibly, so I'll check each one against its old integer. The local kRed and kDarkDigits constants in this file go away. kDarkDigits is still used in both prepare functions, so it has to come from the shared header. The include of vb_color.h gives way to the new BBGGRR and palette headers.

Beyond this file, every caller of the changed control setters has to move too. That covers the screenshot tool, the widget repaint tests and the strip chart tests. One-off colours with no meaning, like the teal frame colour used to locate the plot area, can stay as inline QColor values rather than polluting the palette. I'll still need to look for any other caller of LedRound, set_color or add_channel that I haven't touched.

For tests, the key point is that nothing looks different. The conversion helper should be pinned so that 0x0000FF comes out as pure red, 0xFF0000 as pure blue, and the result is opaque. The existing pixel probes and the before-and-after screenshots should match exactly. The chart fixture's frame detection still has to find the teal grid colour.